The code base has no consistent layout. Some lines, especially the long SQL string constants and brace-initialised parameter lists, run well past a sensible width, brace lists are written with and without inner spaces, continuation indents vary, and using-declarations are not sorted. Every later change then mixes real edits with incidental reflowing, which makes review harder. I want the sources, this file and the tests alike, brought to one uniform style with a width limit of about 100 columns, with no change in behaviour, so that future diffs show only the edits that matter.

This file holds four SQL constants in an anonymous namespace: type1Reading and type2Reading, which select the journal lines of one voucher for a given MUHHARBATIPI together with the account name through a subquery on MUHHESAP, and type1Update and type2Update, which write MUHHARACIKLAMA1 and MUHHARACIKLAMA2 for a reference number. Each one is written as a single QStringLiteral whose argument is split over one or two string pieces, several of which are longer than 100 columns. The describe helper passes a brace-initialised list of name and value pairs to Command::execute with no spaces inside the braces, and run returns UnitResult::done with a designated initialiser written the same tight way.

Nothing here is broken. The need is consistency. The other sources I am touching in the same pass, the statement and command tests, the description-transfer test and the document renumbering code, have the same problems: lines that are too long, braces with no inner spaces, a continuation indent of four where the rest of the project is drifting toward eight, and a using-declaration for errorRaisedBy that sits out of alphabetical order. I want one mechanical rule applied everywhere, not piecemeal hand edits.

The rule I am applying is a column limit of about 100, spaces inside brace-initialiser lists, an eight-column continuation indent with the QStringLiteral call moved to its own line after the assignment when it does not fit, sorted using-declarations, and very short member functions such as cleanup collapsed onto one line. The other option is to hand-wrap only the worst lines. That would leave the style to the taste of each editor and would just bring the same churn back later.

The only real risk is in the SQL constants. Splitting a string literal into more adjacent pieces is safe only if the concatenated text stays identical. I have to keep each break after an existing space, so "WHERE " followed by "MUHHESAP.MUHKOD=..." and "WHERE " followed by "MUHHARREFNO=..." still read as before. I also keep the double space before ORDER BY in the reading queries and the trailing space at the end of type2Update. The parameter names :pMuhref, :pAcik1, :pAcik2 and :pREFNO must come through unchanged, because the statement layer checks bound names against the text. I am not touching the logic at all. Which reading feeds which update in run, and the order of the calls, stay exactly as they are.

In the tests the same care applies to data rows. The rows of Lines and the expected QStringList values only change where they wrap; no element, separator or Turkish character is changed. The renumbering query in the other source is split at more places, and there too each break must fall on an existing space so the SQL is the same.

As for tests, none are needed for a reflow. The existing suites should pass as before, and they are the check: the statement tests pin down parameter names taken from the text, and the description-transfer test pins down the exact ACIKLAMA strings each voucher receives, so any slip in a split literal would show up there. I will also compare the concatenated query texts before and after by eye for spacing.